A bitmap can tell us that it was written since we last looked, through its revision number, but not where. Whatever mends or presents a picture therefore has to treat every change as touching the whole bitmap and redo all of it, even when a tick only redraws a small status panel or a few digits. I want a bitmap to be able to report where its pixels were written since a chosen point. The report must never miss a written pixel, because a missed write shows up as a stale pixel on screen. Bitmaps that nobody asks about should behave and cost as they do now.

Today Bitmap keeps only a revision_ counter. The mutable Row(), Pixels(), both assignments, the move operations and Resize bump it. That answers "has anything changed?" but not "what changed?". BitBlt, MaskedBlt and FillRect all get their destination pointer from dst.Row(dy) after clipping, so at that moment they know exactly which rectangle they are about to write. That knowledge is then thrown away.

My plan is to keep a per-bitmap record that is either "anywhere" or a short list of rectangles, right and bottom exclusive. Keeping one has to be opt-in. A bitmap starts out not tracking and reports "anywhere". Only once someone clears the record does it start collecting rectangles, and from then on the record is measured against the promise made when it was cleared. For a bitmap nobody tracks, the added cost is one flag check per drawing call. I would rather not infer damage from revision deltas or by diffing pixels. The first cannot say where, and the second costs as much as the redraw I am trying to avoid.

The public Row() cannot know which columns a caller will touch, so it has to mark the record "anywhere". The same goes for SetPixel (which goes through Row), Pixels(), Resize and copy assignment. The drawing operations must then not go through Row(), or every blit would degrade to "anywhere". So I am splitting out a WriteRow that still bumps the revision but leaves the record alone, plus a NoteDamage for callers that report their own clipped rectangle. BitBlt, MaskedBlt and FillRect call NoteDamage after Clip succeeds, so the rectangle is already inside the bitmap. A fully clipped call returns early and notes nothing. DrawText should accumulate one bounding box over its glyphs rather than one rectangle per glyph. StretchBlt and FillEllipse still need a look. If they keep using Row() they are correct, just coarse.

A long list of rectangles costs its reader more than a full redraw, so I am capping it at a few hundred (400). Past the cap the record flips to "anywhere". Once it is "anywhere", further notes are ignored. I am not merging rectangles into a union, because one stray fill in a far corner would then cover the whole bitmap anyway.

Moves need care. The record and the tracking flag should travel with the pixels into the destination. The moved-from bitmap is reset to a default record, which reports "anywhere", so nobody trusts a stale list against its emptied pixels. Copy construction keeps the defaults, meaning no tracking. Copy assignment keeps the destination's tracking flag but marks "anywhere", since every pixel may differ.

The tests should pin down behaviour, not internals. Each of BitBlt copy (clipped at an edge), DstInvert with no source, MaskedBlt clipped on the left and bottom, and FillRect overrunning the right edge should note exactly one rectangle, equal to the clipped area. Row writes, SetPixel, Pixels(), Resize and copy assignment should each leave "anywhere". An untouched bitmap should report "anywhere" before its first clear. For text, I will draw digits, half-width kana and kanji at several offsets, including negative x. The noted rectangles must cover the bounding box of every non-black pixel and lie within the bitmap. Text placed entirely off the right edge should note no rectangles.